In Form1::createControls, the loop over FormLayout::Controls calls each entry `spec`. That name suggests a specification object, but each entry is really one row of the form's layout table. The loop variable should get a name that says what it is, so the control-creation code reads more plainly. Behaviour must not change.

The loop in createControls walks FormLayout::Controls and binds each element as `spec`. It reads name, caption, kind, twips, points and bold from it. The last character of the name gives the control number. The kind selects the widget. Twips go through FormLayout::toPixels for the geometry. Points and bold set the caption font only when points is above zero. The name `spec` is vague. Each element is one row of a static layout table, so I'm renaming it to `row` to match that table-driven reading. The type stays FormLayout::Control, because renaming the struct would touch other code for little gain.

This is purely mechanical. Every use inside the loop body has to change, including the switch and the geometry and font setup. Any case branch between those spots that refers to `spec` also needs a look, or the build fails. No logic changes. The existing behaviour checks stay as they are: control names, geometry and fonts set from the table.